The freshness test checks that a reader's prepared statements see rows that another connection has committed since the last run. It does this under autocommit on and off, but only with the default forward-only cursor. The driver now serves a static cursor, which keeps the rows it has read so the caller can scroll, and its info answers now describe how sensitive that cursor is. Nothing checks that re-running a prepared statement with a static cursor drops those kept rows. The test should cover a static cursor as well, for both autocommit settings.

Today the test loops over two autocommit values, SQL_AUTOCOMMIT_ON and SQL_AUTOCOMMIT_OFF. For each one it opens a reader connection, prepares one statement per query shape, and builds a product name from the autocommit value and the shape index, so that each shape works on rows of its own. The statement keeps the default cursor type, which is forward-only. A static cursor holds the rows it has fetched. If the driver reused that copy when the prepared statement runs again, a forward-only test would not catch it. That is the gap.

Adding a second loop inside the first would push the body in another level. Instead I'll list the four (autocommit, cursor type) pairs as an array of std::pair and take each pair apart with a structured binding. That keeps the body where it is and makes every case plain to see. It needs the <utility> include. After allocating each statement I set SQL_ATTR_CURSOR_TYPE to the cursor type. I check that call with SQL_SUCCEEDED and not with a strict SQL_SUCCESS, because a driver may return SQL_SUCCESS_WITH_INFO when it changes an option value. The info tables say scrollable types are all served as static ones, so static is the one scrollable type worth testing.

The product name has to include the cursor type. Without it, the ON/forward-only run and the ON/static run would build the same name, and rows that one run's writer committed would show up in the other run's counts. With autocommit and the cursor type both in the name, the four runs use separate rows. The `named` helper replaces '%' with the product and then searches again from just past the inserted text, so a longer name is still substituted correctly. The comment on the test should say it covers both cursor kinds and that the static cursor keeps the rows it reads.

The test should confirm that each execution of a prepared statement with a static cursor returns what the writer has committed since the last run, and not the cached result set. It should hold under both autocommit settings, since with autocommit off the reader's transaction stays open between runs. The rest of the test body stays as it is. Only the statement's cursor type differs between runs.